The contacts maintenance window (TfrmDEB119A) builds its side-bar body and its status-bar outer layout by hand. That code copies what the timesheet and debtor-selection windows also do. The margins and spacing should be defined in one place, so that every side-bar window keeps the same look and a change to it lands in all of them at once.

Right now TfrmDEB119A makes a QHBoxLayout with kWindowMargin on every edge and kWindowSpacing between items, then adds the SideBar. It wraps that in a QVBoxLayout on the window with zero margins and puts statusBar_ underneath. TfrmTSH000, TfrmQRV002 and TfrmQRV002A carry the same block. The only variation is that TSH000 also sets the outer spacing to 0. That copying is why this window pulls in the look header at all. I am moving the layout code into the side-bar module as sideBarBody(side) and bodyOverStatusBar(window, body, statusBar). Once that is done, the look include here is no longer needed.

bodyOverStatusBar returns the outer QVBoxLayout rather than taking a spacing argument. TSH000 can chain setSpacing(0) onto the return value. This window leaves the spacing at its default, as it does today. The form and rightColumn are still added to the body afterwards with stretch 1. A test should check that the window's margins, spacing, child order and status bar placement stay the same.